Reviewing a purchase or sale from the ledger core still behaves like a window. It takes the document number alongside the header id, reports its result as a bare "posted" flag, and signals a refusal by throwing. The core should do no asking of its own: the caller learns beforehand which questions a review raises, supplies its answers, and gets back a single result. That result says whether the document was posted, refused (with the refusal text) or left unchanged, and gives the number it was posted under. The posting tests must exercise review that way.

Today the posting tests call `Ledger::reviewTradeDocument(kind, number, id, dialog)` and read `ReviewOutcome::posted`. Refusals come back as a thrown `Ledger::Refusal`, so the refusal tests wrap the call in try/catch and use `ADD_FAILURE` when nothing is thrown. An already-reviewed document shows up only as `posted == false`, which cannot be told apart from any other reason for not posting. The number argument is redundant with the header id. The duplicated-number test proves the number is not a reliable key anyway, because a late document gets a number of its own and the caller has to read it back from the outcome.

The review is becoming a command in `ledger/commands.h`. `Ledger::checkReview(kind, id)` returns the questions a window would put to the user. `Ledger::review(kind, id, {dialog, answers})` then runs with those answers and returns a `Ledger::Outcome`, which has `done()`, `refused()`, `refusal` and a `status` that includes `Unchanged`, plus `number`. The cancel tests already move the same way and assert in `TearDown` that no message box was shown. I could keep the exception and merely rename things, but an outcome value is cleaner. It lets the stress test count refusals without a catch, and it lets the tests state each of the three results directly.

In this file the `review` helper becomes the window's path. It looks up the id once, asks `checkReview`, answers every question Yes with `Answers::allOf`, and passes the optional dialog input through. Most tests only swap `.posted` for `.done()`. The missing-goods test checks `refused()` and compares `outcome.refusal` with the expected text, and the two try/catch blocks collapse into plain assertions.

The stocktake and shortage recheck test is the subtle one. It calls `Ledger::review` directly with no answers, not through the helper. That matches its point: the refusal has to come from inside the review's own transaction, whatever a caller answered beforehand, and `dump()` must stay identical. After `paramAllowZeroStockIssue` is set to "1", the helper answers the shortage question Yes and the sale posts, leaving stock at -1. So the test pins down that an answered question lets the review through when the parameter allows it. I should also confirm that an unanswered but answerable question does not quietly pass.

`AlreadyReviewedDocumentOnlyLosesItsCopies` now expects `Status::Unchanged`, not just "not posted". Its number expectations stay as they are: empty when the review goes through the copy, the original number otherwise. The database must still be unchanged apart from the copies. The duplicated-number test keeps checking that the document under review is the one posted, and that a late duplicate is given a fresh `late.number`.

`RoutinesNeedATransactionAndAReviewedHeader` still expects a `DbError` when review is called for "LY" with id 1, so misuse keeps throwing rather than being folded into an outcome. `commands.h` needs including here. `posting.h` now pulls in `commands.h`, where `Refusal` lives, and drops `<optional>` and `<stdexcept>`. The cancel and stress tests switch over in step. After that I still need to look for any remaining callers of `reviewTradeDocument` or `ReviewOutcome` in the windows.